Running `tessavant-bench match --repeat R` gives misleading numbers. Every repeat reuses the same photograph record, so later matches may benefit from an earlier bake. The first match, which also opens the model sessions, is mixed into the median and the spread. The benchmark should time each match as if the photograph were newly added. It should report the first match separately under "first_ms" and compute "ms", "ms_min" and "ms_max" over the later matches only. With R of 1, the single match fills both.

Today the match command loads the photograph into one SourceImage and calls MatchCurrent on that same record R times. Every run is pushed into a single StageSpread over models, detection, landmarks, geometry, bake and match. That causes two distortions. Whatever the first bake leaves on the record may carry into later runs. The first run also pays for opening the model sessions and pulls the spread upward. I plan to keep the loaded photograph untouched. On each run I build a fresh SourceImage from its bitmap with SetFromBitmap, and I fail with an error line if the copy does not load. I keep only one matched record alive at a time, so peak memory stays that of a single photograph. Clearing and re-matching one record would be simpler, but it risks missing some cached state. A fresh record mirrors what a user's new photograph goes through.

Run 0 goes into a "first" spread and the rest into a "later" one. The "ms" figures use "later" when it has runs and otherwise fall back to "first". The face and texture checks and the written files then come from the last matched record. The output writer probably needs a look so that it emits "first_ms" as well. The test should check that "first_ms" has every stage and that each value is non-negative. With a single match, "first_ms" should equal "ms" for models, bake, match and total. The existing median and bounds checks and the peak-memory checks stay as they are.